Recovery after a killed run is only checked against two plain files, while settling at the end of a run is checked against a much richer mix: symlinks, a folder the copy replaced with a file, a file written inside a copied folder, and matching modification times. That leaves room for recovery to treat those cases differently from settling, for example by comparing against the wrong source once the run's descriptor is gone. Recovery must give exactly the same outcome as settling on that same mix, still comparing with the source where the plan found it.

Right now there are two separate tests. OnlyACopyOfOneItemTradesPlacesWithAnUnseenHeldVersion builds a source and the folder with identical "f.txt", "p/sub/s.txt" and a "copied" symlink. It adds "p/sub/mine.txt" only in the folder and a "mine" symlink that points to "aaaa" in the source and "bbbb" in the folder. It matches the write times of "f.txt" and "p", holds edited versions, and calls HoldingFolder::settle directly. RecoveryComparesWithTheSourceWhereItLies uses only "copied.txt" and "mine.txt". It records a plan whose source is a /proc/self/fd path, then dup3s another folder onto that descriptor number before calling HoldingFolder::recover. So each path is checked on its own kind of input, and nothing shows that recover and settle agree on the harder cases.

What I want is one scenario and two ways to finish it. I'll wrap the settle test's body in a loop over a recovered flag, with a SCOPED_TRACE that names which variant failed. The recovered trace keeps the old test's name, so failures still point at the behaviour it covered. In the settled branch I call settle and wrap the one Settlement into a vector so it passes through summary. In the recovered branch I point planned.source at /proc/self/fd/N, record the plan, reuse the descriptor number for root(), and call recover. Both branches then meet a single expectation: the run's relative path, "copied" and "f.txt" put back, and "mine" plus "p" kept with the taken suffix. The old settle test compared only keptPaths; comparing the full summary is stricter and also pins what was restored.

I could keep two tests and copy the setup into the recovery one, but the two copies would drift apart, and the point is that the expectations are the same. A loop makes that structural. The price is that state must be reset between iterations. The folder fixture lives on across the loop, so each pass first deletes everything under root() and builds a fresh source. The holding area, the symlinks and "p/sub/mine.txt" all have to be recreated from nothing. That means create_symlink must not meet a leftover link from the first pass. I also call HoldingFolder::prepare explicitly in both branches, as the recovery test did, since the clearing probably removes whatever the fixture prepared. I should check that prepare is fine to call again on the same runID in the settled case.

planned can no longer be const, because the recovered branch rewrites its source before record. The descriptor must stay open until recover returns, since dup3 reuses that number. So I close sourceFolder only after both branches, in one place. The source TemporaryFolder is declared inside the loop, so each pass builds and removes its own.

The edge cases carried over are exactly why this matters. "mine" is a symlink whose target differs from the source, so it must be kept rather than restored. "p" was a folder in the copy but is held as a file, and it has new content inside ("p/sub/mine.txt"), so it must be kept as well. Matching write times make "f.txt" and "p" look untouched at first glance, so the comparison can't rely on time alone. Under recovery, the source path that now resolves to root() must not be trusted, or everything would look different or the same for the wrong reason.

After each pass the test asserts that "f.txt" and "copied" hold "edited during the run". It also checks that the folder's "p/sub/mine.txt" and the "bbbb" link are untouched, and that the held "p" still has its edited content. If recovery diverges from settling on any of these, the trace names the variant.